The bench signature currently builds a full text transcript of every game in memory before hashing it. Each game's output is collected into a string, and only then is the string hashed. That copy serves no purpose, because the bench never reads the text. It only needs the combined hash. The signature should be computed directly from the output as it is produced, with no transcript held anywhere. The resulting value must be identical to today's for every game, so existing signatures stay valid, and the bench should no longer pay for building and copying the text.

Today benchSignature keeps one std::string, clears it for each game, and calls playAutomatic with it. playAutomatic redirects std::cout into a StringSink that appends to that string. Afterwards fnv1a folds the string into the running hash, continuing from the previous value. If the game throws, playAutomatic appends "游戏错误：", the message and a newline directly onto the string. So the signature is FNV-1a over the concatenation of all transcripts, including any error lines. The only thing the bench uses the text for is that hash, yet it pays for growing a buffer and then walking it a second time.

FNV-1a is a plain byte-by-byte fold, so it can be computed as the bytes arrive. I'll add a streambuf that holds a reference to the running hash and folds each character into it in both overflow and xsputn. It keeps nothing. To make both sinks share the game setup, I'll pull the body of playAutomatic into an internal playInto that takes any streambuf. playAutomatic then wraps a StringSink around it, and a new playAutomaticHashed wraps the hash sink, starting from a given hash and returning the result. benchSignature then chains playAutomaticHashed across games. I'd rather do this than keep a string and hash it in chunks: a sink is the natural seam, since cout is already redirected.

The error path needs care. The message used to be appended to `out` inside the catch. With a generic sink there is no string to append to, so I'll write it through std::cout while the redirect is still in place, before rdbuf(saved) restores stdout. That way both sinks see the same bytes, and the plain transcript comes out the same as before. I'll also name the prime as FNV_PRIME next to FNV_START in the header, and use it in fnv1a too, so the two fold loops can't drift apart. Overflow must skip eof and return ch. xsputn must report all n bytes as written, or the stream will flag an error. playInto and the sinks go in the anonymous namespace, so its closing brace moves below them.

A test should pin down the equivalence directly. For several bench games, playAutomaticHashed with some arbitrary non-default start value should equal fnv1a of playAutomatic's transcript from the same start. Using a start other than FNV_START checks that the hash really continues from the value passed in, which is what the chaining in benchSignature depends on.